The switch statement in CWindowWnd::HandleMessage indents its case labels one level deeper than the switch keyword. That does not match the house formatting style now used across the codebase. The message handling should read in the project's consistent style so that formatter runs and diffs stay clean. Behaviour must not change.

CWindowWnd::HandleMessage handles WM_CLOSE by calling DestroyWindow with wParam. It handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and dispatching SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, after returning early when m_host is null. Every other message returns 0. The logic is fine. Only the layout is off: case labels sit indented inside the switch, both in the outer switch and in the nested one. The style the project is adopting puts case labels flush with their switch. WindowImplBase::HandleMessage gets the same treatment, and CEditUI gets wrapping and else-placement adjustments, so this looks like a codebase-wide formatter pass rather than a local edit.

I'll move the labels and the WM_SYSCOMMAND body out by one level and the nested labels out by two, leaving every statement, return and break otherwise exactly as is. No restructuring belongs in a formatting pass, because it would hide any real change. There is nothing new to test. Existing behaviour around close and system commands should be checked to stay identical, and the formatter should report no further changes to this function.